GL-backed tests that set up the full render resources each repeat the same bring-up and tear-down by hand. They set the non-interactive environment variable, make the main window current, and call InitGLResources. Afterwards they unbind the shader program, release render targets, free both fonts' display lists and release textures. The garage scene fixture and the GL name-leak test both do this, and copies can drift or forget a step, which leaks GL names between tests. I want one shared way to bring these resources up in a test window and take them all down again.

Today the GarageScene fixture's SetUp sets ZARNOK_NONINTERACTIVE and calls window_->MakeMainCurrent() before InitGLResources(). TearDown then does glUseProgramObjectARB(0), ReleaseRenderTargets(), FreeFont1DisplayLists(), FreeFont2DisplayLists() and ReleaseTextures(). The GlNames test repeats the same sequence. The anti-aliasing test is worse off. It calls only ReleaseRenderTargets() before re-running InitGLResources() with gAntiAliasing = 4, so fonts and textures from the first init are never freed before the second. That is a leak source inside a single test. It works by accident now, but it would trip a name-count check.

I plan a small test-support header providing InitGLResourcesIn(window), which does the environment variable, the make-current and the init, plus a ReleaseGLResources() that does the whole ordered release. Putting them in the test-support folder, rather than adding another helper in gl_test_helpers, keeps this suite-level setup apart from the window plumbing. Both call sites then drop their font.h include, and the name test also drops <cstdlib>. The setting of gShadowMapSize back to kShadowMapSizeOff and the reset of gReflectionMode stay with the callers, because those globals are specific to each test.

Edge cases: the release must be safe when called twice, as in the AA test, which releases mid-test and again in TearDown. It must also keep the order: unbind the program first, then release targets, fonts and textures. The fifty-cycle name test still pins down that the counts return to the baseline. The AA comparison should still find matching frames after a full release and re-init.